The same five-pointed star polygon is currently built in three separate places: once as a static helper on LessonWriter, once as a local helper in another tool file, and once inline in the art drawing code's drawStar. Any tweak to the star's shape has to be made three times. Give the project one shared star shape that every caller uses, so lesson stars, picture stars and drawn stars stay identical.

Right now LessonWriter::starShape builds a ten-vertex polygon around the origin, with points at the outer radius and notches at the inner radius, starting at -90°. Another file has a file-local starPath with the same body, and drawStar in the art code builds its own version with moveTo/lineTo, offset by the centre, and an inner radius of half the outer one. I am putting one starPath(outer, inner) in the art code, declared in its header next to drawStar, and drawStar will call it and translate by c. I am dropping the static member and its header declaration, as well as the duplicate local helper. Keeping the static on LessonWriter is not an option, because the art code should not depend on the lesson writer.

Every caller has to switch over. The title-card yellowStar will call starPath. The round burst and the result-card stars will use tools::art::starPath. The angles should match the old degree-based form (-π/2 + iπ/5 equals -90° + 36°·i), so the output stays the same. I still need to check that the other helper's callers resolve the shared function through the right namespace. A test can compare starPath(r, r/2) translated by c with the path drawStar fills, and check that vertex 0 sits at (0, -outer).